Reading an RTF body that holds many tables into a QTextDocument is slow, and it gets much slower as tables are added. The time grows roughly with the square of the table count. Reading a large document, such as a few megabytes with hundreds of tables, should take time in proportion to its size.

Right now readRtf turns off undo on the target document and runs the Parser straight into it. Every insertion is then its own edit. After each one, QTextDocument brings its frames up to date, and that seems to happen after every table row. Each pass probably walks all the frames built so far, so the total cost grows quadratically with the number of tables. I could try to batch inserts inside the Parser, but that would mean touching every place it inserts. Wrapping the whole parser.run() in one edit block on a QTextCursor made from the document is much simpler, because the document then updates its frames only once, when endEditBlock is called. Undo stays disabled for the whole edit block and is put back afterwards, the same as before. One thing still needs checking: whether the Parser makes its own cursors or edit blocks in a way that conflicts with this. Nested blocks should be fine.

For testing, the benchmark document is already 200 tables of 6 by 4 cells plus 50 pictures. I am adding grain rows to the pictures so the body comes to about 5 MB. That way the benchmark reflects a realistic read size. It should also show whether reading time still climbs as the number of tables goes up. Read output has to stay identical to what it was before.